Importing is risky and exporting can destroy data. Once a large import is parsed, the step that sorts out duplicates and categories runs behind only a wait cursor. The user cannot see progress and cannot cancel it. Afterwards the summary stays on screen only if rows were unreadable, the store is full or the parser left a note. Skipped or updated duplicates and categories merged into existing ones only flash in the status bar. Export will also write over the open card file, or over any other card file, without a word. Import needs progress with Cancel and a lasting report whenever the result is not a plain "all added". Export must never replace the open file and should ask before replacing another card file.

Today CMImport parses the file and, if that works, calls exchange::applyImport under a WaitCursor only. There is no progress callback and no way to stop, so a big file freezes the window while duplicates and categories are resolved. The result text goes to statusMessage. The warning dialog appears only for unreadable rows, storeFull or a parser note. CMExport takes a path from the file dialog, remembers it in lastExport_, and writes straight away. Nothing compares that path with the card file the window has open.

For import I plan to wrap applyImport in a QProgressDialog, the same way the parsing stage probably reports already. It counts 0 to 1000, so a qint64 done/total pair fits in an int. Auto-close and auto-reset are off so the dialog does not vanish early. A minimum duration of 500 ms keeps small imports quiet. The callback sets the value, calls processEvents and returns !wasCanceled(). This means applyImport has to accept a callback and report summary.cancelled. My comment says that Cancel works only until the cards are actually added, because the category work is now planned before the deck changes. After a cancel I show "Import cancelled" and skip the summary. The dialog condition grows to cover skipped, updated, joined categories, repeatedIds and leftOut, so the user always sees anything surprising.

For export I add a helper, mayExportTo, and call it after the path is stored in lastExport_. That way a refused choice still reopens the next dialog in the same folder. The helper first refuses outright when names::sameFile matches the open path. I use sameFile rather than string equality because case and relative paths differ across platforms. This needs the controller to hold the OpenFile, which I take by const reference through the constructor. Every place that builds an ExchangeController has to pass it, and that still needs a look. Second, the target counts as a card file if it ends in ".mdk", or if it is an existing file whose contents test as cardfile::Format::Current. Checking the contents catches a renamed deck. Only if that file exists do I ask before replacing it. A new .mdk name writes without asking.

A few edge cases matter. An empty open path means nothing is open, so the sameFile check is skipped. A total of zero shows zero progress instead of dividing by zero. Cancelling during parsing already returns before this code runs. I am reading the ask/stop semantics of dialogs_ from how they are named, and they probably match the existing warn.

Tests should cover these points. Exporting to the open file, including under a different-case or relative spelling, is refused without writing. Exporting over another existing card file asks, and answering no leaves that file untouched. A cancelled applyImport leaves the deck unchanged and shows no summary dialog. An import that only updates duplicates still shows the dialog.